The desktop player shows nothing in the main form's ShockwaveFlash1 control, because the Flash engine it gets from DesktopPlayer is only an empty placeholder. Skins and content that rely on Flash movies stay blank. The desktop build should play real Flash content in that control, shown on screen the same way the media player control already is.

At present DesktopPlayer hands Player an EmptyMovieEngine built on clock_ as engines.flash. It keeps no pointer to it, and the main window's FormMirror maps only WindowsMediaPlayer1 to media_ in its ContentViews. So even with a working engine, ShockwaveFlash1 would have no view on screen. I want to swap in FlashEngineChooser, built from clock_ plus an Options value holding the Ruffle folder under options.programFolder and options.media. That lets the engine pick its backend at runtime instead of hard-wiring one. Ruffle is probably missing on some installs, so the chooser presumably needs to fall back, and that still needs a look.

I'll keep a raw flash_ pointer before moving the unique_ptr into engines, like media_ and music_. I'll add it to the main mirror's ContentViews beside media_. The header gains the member and a flash() accessor so tests can reach the engine. Because the web-based runtime shares GL contexts, main must set Qt::AA_ShareOpenGLContexts before QApplication is built. A test should check that ShockwaveFlash1 gets a content view and that our own player movie, now carrying a frame label, is recognised and plays.